Any code holding the simulation state can overwrite the run parameters (data type, clone limits, precision, required replicates and so on) whenever it likes. Nothing separates the places that set up a run from the fitting code that should only read those settings. We want parameter writes to go through one explicit, easy-to-find route, with ordinary reads left as they are. The goal is that a stray assignment deep in the likelihood or hill-climbing code can no longer quietly change a run's configuration. The Initialise tests must keep working and keep checking exactly what they check now.

This test file exercises Initialise. Every test configures the run by assigning straight into the parameter block held by State: cap->params.data_type for each data type case, and st.params.ML_precision and st.params.required_reps in the test that checks run-level settings survive a new replicate. That only compiles while params is an openly writable member. The project-wide change makes the parameters read-only to most of the code and routes every write through setup() on State. Once that happens, each of these assignments breaks the build, so the file has to follow.

I could const_cast the member in the tests, or add a per-field setter. Both are worse. A cast hides the exact thing the change is trying to make visible. Per-field setters would touch dozens of call sites across tests, the fuzzer, the benchmarks and the parameter reader. A single setup() accessor that hands back something assignable keeps the field-assignment form, so each call site changes only its prefix. That matches how read_parameters is being converted: it now writes through setup().*p.as_int, setup().*p.as_char and setup().*p.as_real, and still echoes the value by reading st.params. print_assumptions likewise forces required_reps to 1 through setup(). Reads stay on params everywhere, so any checks in this file that read parameters back after Initialise probably need no edit. I still need to look through the rest of the file to confirm.

The edge cases are about keeping behaviour identical, not adding any. The out-of-range loop over 0, 5 and -1 must still stop with "ERROR in Initialise  data_type must have a value between 1 and 4" before any draw. The all-included-draws-zero case must still stop with "error making up initial frequncies". With data_type 3 the same draws must still succeed and leave the first frequency at exactly 0. The survival test sets ML_precision to 3 and required_reps to 9 before Initialise. Whatever setup() does internally, those values have to come out unchanged afterwards, because the test asserts that Initialise does not clear run parameters. If setup() turned out to reset or copy anything, that test would catch it.

The other call sites need the same treatment: the shared make_data helper, the prepare helpers in the likelihood, CI and haplotype tests, the fuzz entry point and the benchmark harness. The benchmark also switches its include to run/state.h, and its Evaluate signature now takes a const FitContext&. That suggests the fitting path is moving to a read-only view of the parameters, which is the motivation behind all of this. Any remaining direct writes to params elsewhere, in this file or others, will show up as compile errors, and that compile failure is the real guard.

The tests need no new assertions. They should keep pinning what they already do: the included haplotypes and starting frequencies for each data type, continuation after exactly 1009 draws, which fields are cleared and which survive, the log-factorial table, and the two fatal paths. All of these must give the same results once parameters are written through the new route. Configuring the run that way must not change what Initialise sees.